The fast path that stores a table member writes straight into the node that Find returns. Nothing near that code says why this is sound. A compact table hands out a read-only copy of the node for int keys, so the path looks wrong to a reader. The assumption it relies on should be stated where it is made.

StoreTableMember keeps the commonest case of gmTableObject::Set inside the interpreter loop. That case is a non-null value written over a non-reference value of an existing key, and it needs no write barrier. To handle it, the function calls a_table->Find(a_key) and writes into the node it gets back. Compact tables complicate this. For an int key, Find probably returns a read-only copy rather than the table's own node, so a write into that copy would be lost without any sign. The fast path stays correct only because every caller passes a member name, and a member name is always a string.

I don't want to add a type check or a separate lookup here, since that would cost time on the hottest path. A comment next to the function is enough to record the invariant, so nobody later reuses this helper for int keys. I still need to check whether Find on compact tables behaves as I assume. A test should store to a string member on a compact table and then read the value back.